Every writer that saves through an atomic file spells out the same conversion of the file's error into a Status, once for a failed open and once for a failed commit. We want these error paths to read the same way everywhere, so that a failure is reported the same way by every writer.

Right now WriteBmp, WritePaletteFile and EncodedSprite::WriteToFile each build their own result on a failed Open or Commit by calling Status::FromErrno with a code and file.Error(). The code is kCreateFailed for Open and kWriteFailed for Commit. The pattern repeats at every call site. Any future change to how an AtomicFile failure becomes a Status would have to be made at all of them, and a new writer could easily get it slightly wrong. I'd rather AtomicFile turn its own failure into a Status, given only the code, so each writer just says which stage failed.

The new Failure(code) on AtomicFile needs to build the same Status as the current FromErrno call. That keeps the code and errno detail callers get unchanged. I'll check AtomicFile's header for the declaration and look for any other writers still using the old form. A test should force Open and then Commit to fail, for example with an unwritable directory, and check that the returned code is kCreateFailed and then kWriteFailed, with the error detail still carried through.